JSON decoding for the library index models (flow summaries, category nodes, the index itself) is still tied to Qt's QJsonValue and to the coding helpers that live under storage. The JSON coding layer is becoming its own module with its own value type. These models need to decode through that module so that every model follows one consistent decoding path.

Right now the library index source includes storage/json_coding.h. Its three decodeValue overloads, for FlowSummary, CategoryNode and LibraryIndex, take a const QJsonValue&. Each one hands the value to readFields together with a field-visitor lambda: summaryFields, a single "name" field, or indexFields. The encoders build output with writeFields and return QJsonValue. The coding helpers are moving to json/json_coding.h, and decoding now works on a JsonValue declared in json/json_value.h. Each header gains that include, and the signatures there change in step. If they didn't, the declarations and definitions would no longer match.

I'm changing only the decode side. The encoders still return QJsonValue, so the QJsonValue include in the headers stays. The field lambdas don't change, since readFields presumably now accepts JsonValue. Other models (media filter, date, archive manifests, OCR, redaction) move the same way. Tests should round-trip each type through encode and decode and check that a wrong-type input still reports its path.